The table-driven tests in the player-model, playtest-tool and sight tests each declare a throwaway anonymous struct to hold their cases, then refer to every field through a loop variable named `c`. This adds boilerplate and makes the loop bodies noisy. The same kind of cleanup is being done in the editor, field-building and session tests, so this file now reads differently from its neighbours. I want these tests to read like those: the cases written as plain rows and the loop bodies using the field names directly. What each test checks and how it reports a failure should stay as it is.

Today each table-driven test here declares an unnamed `const struct { ... } cases[]` and walks it with `for (const auto& c : cases)`. Every use inside the loop is then `c.text`, `c.won`, `c.seed` and so on. Six tests follow this pattern: the open-way/caught test, the recorded-attempts test, the polariser-on-pipe sight test, the wins-band test, and the two tool-run tests. The struct exists only to give the row fields names. The `c.` prefix makes the assertions harder to scan, and it differs from the tuple-and-structured-binding style the sibling test files are moving to.

My plan is to make each table a `std::tuple` array, or a `std::pair` when there are two fields, as with the args/exit-code table. I'll unpack each row in the loop header with a structured binding such as `[text, won, end, ticks]`. The binding names become the documentation the struct members used to give. I could keep a named struct and bind from it, but a struct declared only to be bound is the boilerplate I'm trying to drop. Some meaning is lost, though: a tuple type alone doesn't say which `int` is which. So where the types don't speak for themselves, I'll put a one-line comment above the table naming the columns in order. That covers the level/wins/end/ticks table, the level/player/attempts/atLeast/atMost table and the tool-output table. The sight table already has a comment before it, and its binding names carry the rest.

Where two expectations check one result, I'll fold them into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`, matching the other files. That applies to end and ticks in the recorded attempts, and to atLeast and atMost in the wins band. A failure then prints both values together. I won't do this for the open-way test, whose checks are `EXPECT_EQ` on end plus `EXPECT_LE` on ticks, so they can't combine. I'll also leave the tool-run test's two checks separate, since each streams a different diagnostic (`run.err` and `run.out`).

A few edge cases need care. Brace-initialising a `std::tuple` array from nested braces works because the tuple constructor is not explicit for copyable element types. The `PlayerParams` column takes `exact` and `playerParams(...)` by copy, as the struct did. The pair holding `std::vector<std::string>` still accepts `{{"playtest", caught, ...}, 0}`. Structured bindings on a const array element give const references, so `args.back()` and `runTool(args)` behave as before. Comparing `std::tuple(attempt.end, attempt.ticks)` with `std::tuple(end, ticks)` is fine because gtest can print tuples of printable types. Enums are printed as integers if no printer exists, as they already were. The `int`-to-`int64_t` literal in the ticks column converts at initialisation, exactly as with the struct field.

I need `<tuple>` and `<utility>` in the includes, since the file uses `std::tuple` and `std::pair` and shouldn't rely on gtest pulling them in. `SCOPED_TRACE` keeps tracing the same value as before, `text`, `seed`, `level` or `args.back()`. The streamed context on the sight assertion stays the same, only without the prefix.

No behaviour under test changes, so no new test is needed. What matters is that every row keeps its values and column order. The same rows should still pass with the same traces, and the cases that ended in failures before should still produce readable messages, now with paired values where checks were merged.